The start-date concept goes by two names. The Python API and the field comments call it "start date", with methods like MatrixRow.add_condition_start_date_is, and demands expose start_date(). The C++ types still call it "Execution": Predicate::Execution, and MatrixCondition::ExecutionDateIs and ExecutionDateInRange. That mismatch confuses readers and makes the code harder to search. The C++ side should use the start-date naming everywhere it means the demand's start date.

This file appears to be a randomized generator used by tests or fuzzing. It builds predicates and matrix rows from pick and chance. One branch produces Predicate::Execution with no lower bound and a random upper date. One matrix-cell branch produces MatrixCondition::ExecutionDateIs. Both test demand.start_date(), not an "execution" date. The rest of the code base is moving to the start-date names, so the old type names stop compiling. This file has to follow the rename, and only the two construction sites here change. The branch weights, the optional bounds and the other cases stay as they are.

A shim would be the alternative, for example aliases from the old Execution names to the new ones. I'm not adding one, because it would keep the confusing names alive. The rename belongs everywhere at once, in the evaluator, the matrix matcher and compiler, the Python bindings and the field analysis. The Python method add_branching_procedure_with_execution_pred keeps its user-facing name, so scripts are unaffected. No behaviour should change, and existing randomized comparisons should pass unchanged. Tests should still confirm that start-date predicates and conditions read start_date(), not date().